The test sources spread small things over many lines: an `if` block that wraps a single expectation, and row-struct declarations for table-driven cases. Tests should read compactly, each check on one line, while every test keeps exactly its current behaviour.

In the control-channel close test, the graceful path has to see the box notice the client gone within 3 seconds. The late path logs "no disconnect reply within 1 s" and the box only notices at its own time-out. Today that is an `if (late == 0)` block around one `EXPECT_TRUE(server->waitClientGone(3))`. I fold it into a single `EXPECT_TRUE(late > 0 || server->waitClientGone(3))`. Operand order matters here: with `late > 0` on the left, short-circuiting means `waitClientGone` is still never called on the late path, so no 3-second wait is added.

The same idea applies where a round's picture wait only has to pass in round 0. There the wait must stay on the left so every round still waits. The inline row structs become one-line declarations. The comment that port 0 means refused moves to the end of the line. The only visible difference is that a failure now prints the whole expression. No new test is needed; the existing tests should simply pass as before.